A visible signature's appearance box is sized straight from the caller's rectangle. When a side is huge (say 1e300) or not a number, converting it to whole points gives a meaningless or undefined width or height. Instead, such a side should be held to the largest page size readers accept.

Today buildAppearance sets layout.boxWidth and layout.height by casting std::fabs(x1 - x2) and std::fabs(y1 - y2) to int. The rectangle arrives unchecked from the request. A difference such as 1e300, or a NaN, does not fit an int, so the cast is undefined behaviour. Whatever comes out then flows into the /BBox and the text layout. Swapping width and height for 90 and 270 degree rotation does not help. I want one small helper, used for both sides, that turns NaN into 0 and caps everything else at 14400 points before the cast. 14400 is the largest page side readers take, so anything wider means nothing on a page. Clamping at the int range instead would still write absurd boxes. Rejecting the request would make a careless rectangle fail the whole signature.

The helper sits ahead of the rotation swap, and since it clamps both sides, both orientations get the clamp. The test sets x2 to 1e300, builds the annotation, and checks that the appearance's /BBox reads "0.000 0.000 14400.000 50.000": the width is capped, and the other side's 50 stays as it is. A NaN case would probably be a useful extra test.